When a PVR texture uses a PVRTC pixel format and the GL driver has no PVRTC support, loading fails with the same "pixel format … is not supported here" line that a truly unknown format gets. That hides the real cause. The log should say plainly that the format is PVRTC and the driver does not support it. Genuinely unknown formats should keep their current message.

Both readPVRv2 and readPVRv3 search only the first `rows` entries of kV2Table or kV3Table. When nothing matches, they log one generic message and return false. The tests note that PVRTC rows are searched only when the driver offers PVRTC, so on a driver like Mesa `rows` probably stops short of them. A PVRTC file then falls through to the generic "not supported here" line, which reads as if the engine has never heard of the format.

When the lookup fails, I'll scan the rest of each table, from `rows` to the end (11 entries for v2, 13 for v3). If the code is there, the log names PVRTC and the driver. Otherwise it keeps the existing text, and both messages keep the hex format. This only changes what gets logged: the function still returns false, and drivers with PVRTC support still take the normal path. The hard-coded ends have to match the real table lengths, so I need to check those. The bad-texture tests should pin this down. PvrtcV2 expects "pixel format 0x19 is PVRTC, which the GL driver does not support", and PvrtcV3 expects the PVRTC wording. UnknownV2Format keeps "pixel format 0x42" and UnknownV3Format keeps "not supported here".